When a closure runs longer than a week, the board is now woken once a week during the closure and switched off again shortly after. The reported state never says this. Operators see an unexplained power-on inside the closure. Carry a plain explanation of each slot's plan through the JSON state so the fleet details can show it.

This file converts a slot's next-edge data to and from JSON. nextObject writes REGISTERS and PROBLEM under their keys, and nextFrom reads OFF_LOCAL, TZ and PROBLEM back into SlotNext. The compiler now produces a human-readable note when a long closure forces weekly wakes. SlotNext gets a note field, the reporter fills it from plan.compiled.note, and FleetStatus::details shows it as "slot 1 plan:" or "slot 2 plan:". None of that can reach the viewer unless this serializer carries it. So I add a NOTE key next to PROBLEM and apply the same rule: write it only when non-empty, and read it with toString so that an absent key gives an empty string.

Omitting the key when it is empty keeps the ordinary state unchanged. Older readers ignore the extra key, and older states parse with an empty note. One check remains: NOTE has to land in the same block as PROBLEM, so it only appears where PROBLEM could. A round-trip test should confirm that the note survives, and that an empty note leaves no NOTE key behind.